Collision checking spends time on entities that cannot take part in any reaction. In a layer full of entities that react to nothing, each one is still visited and its goo-only setting read from the entity itself, even when nothing near it can react. This should get cheaper, with exactly the same reactions and goo hits, because such quiet layers are common.

Today `checkIntersections` walks every entry of every cell. For each one it dereferences the entity to call `getGooReactionOnly()`, then reads the quiet bit from the cell's tag byte. A quiet entity still goes through the same-cell and neighbour logic even when `reactiveTotal` is zero and `finerReactive` is false. In that case nothing around it can react, so the visit is wasted work. The tag byte already packs the kind into its low six bits (`kKindBits` 0x3f) and quiet into 0x80, which leaves 0x40 free. I plan to store the goo-only setting there when `addFittingEntity` builds the tag. The loop can then decide from the tag alone and skip an entry before it touches the entity pointer.

Goo-only entries must never be skipped, even when they are quiet, because their goo check does not depend on any other entity being reactive. The skip therefore needs quiet, not goo-only, no reactive total, and no finer reactive entities. The per-cell test on `reactive[ci]` stays as it is. Caching the setting is only correct if an entity's goo-only setting cannot change while it sits in a cell, which I still need to confirm. The header needs the new constant and an updated comment. Tests should pin down three things: quiet entities alone produce no collisions, a quiet goo-only entity still meets the goo, and mixed layers give the same results as before.